A workspace that already holds data but has never had commit logging turned on has no power-loss coverage for its first logged statement. That first statement has to create the commit log and also overwrite a table page in place. If power is cut at any point along the way, the workspace must still reopen. It must show either the original rows with no change entries, or the updated rows with exactly one change entry whose manifest matches the workspace's current manifest. Without a test, a wrong order of durable writes could go unnoticed.

The existing power-loss suites here cover a workspace that is already logged, for example cuts during pruning, run in Journal mode. None of them starts from data written before logging was on. In that case the first logged UPDATE creates `.zq-log` and rewrites a page in place. The hazard is that the page reaches disk while the log does not. The table would then show the new row, but `changes_since` would have no record of it. So the log has to be durable before the page is.

I plan a new fixture, UnloggedWorkspacePowerLoss, built on TransactionPowerLoss and run in TxnMode::Marker, where pages are probably overwritten in place. It uses the existing PowerCutMatrix. The reset step restores the base workspace. The work step opens it, calls enable_commit_log and runs `UPDATE t SET b = 'uno' WHERE a = 1`, bailing out quietly if the open or enable fails because a cut can interrupt either one. The check step reopens the tree and reads every row of `t`. After a finished run the rows must equal the new state. After a cut they may be kBeginRows or the new state, and nothing else.

The key assertion ties the rows to the log. The change count must be 1 when the update is visible and 0 otherwise. When it is 1, the entry's manifest must equal `zq_manifest.json` on disk, so a log entry with a stale manifest fails. I also require more than one cut point, so the matrix really exercises something. The power-cut model probably needs a look as well, because path resolution may loop on odd directory graphs. A cap on recursion depth guards against that.